The evaluator scores a run's clusters but gives no sequence-only point of comparison, so it cannot show what the networks add. It should also report a reciprocal-best-hit baseline built from the data's sequence scores (.evals files), with the same measures. For that, the evaluator needs the identifiers together with the sequence-score records, without keeping the interaction records.

The loaders file has grabIdentifiersAndInteractions, grabSequenceData and grabSequenceAndInteractionData. grabIdentifiersAndInteractions passes a PairCollector's sink for the networks and nullptr for the score sink. grabSequenceData reads the networks only for their identifiers. Nothing returns the identifiers plus only the sequence scores. The evaluator could call the full loader and throw the interactions away, but that would hold network records it never uses. The new function grabIdentifiersAndScores mirrors grabIdentifiersAndInteractions with the roles swapped. It resets blastScores and passes its sink. It passes a lambda that reports blastScores.size() as the count. It passes nullptr for the networks, so they still add identifiers but keep no records.

The header needs the matching declaration. The eval command then calls this inside its QuietStderr block to fill sequenceScores. A test should check that idList matches what the full loader yields on the same description. It should also check that the score records equal the full loader's blastScores, and that a description whose networks name extra proteins still lists those identifiers.